Under Wine, two output paths on separate tmpfs-like file systems can be taken for the same file. Those file systems have no device of their own, so they report volume serial number 0, and they number their files alike. The first file made on each therefore carries the other's identity, and so do their roots. The check that keeps a batch from writing one file twice compares these identities, so it can refuse two different files or fold them together. It should tell such files apart by what the system can still say about them, and it should not slow down the usual case.

Today a file's identity comes from GetFileInformationByHandle. It is the volume serial number plus the file index, and TFileIdentity::Known only rejects an index of zero. FileSnapshotOf and FileIdentityOf each build the identity from the information block themselves, and FileSnapshotOf also works out the size and last write time. GetFileIdentity opens the path with no access asked, all sharing modes and backup semantics. The output check's FileKeysOf trusts any known identity as a "file" key, and it trusts a folder's identity for a file that does not exist yet.

The cause is a volume serial of 0. Under Wine such a volume gives no proof that two identities belong to different file systems. So the identity tells files apart only when it is known and the volume is nonzero, which I will put in TellsFilesApart on the header's struct. When it does not, I need something that is one file's alone. The final path the system gives for an open handle fits. FinalPathOf already produces it, with the file system's own letter case and through links, so a short name leads to the same final path as the long one.

I could make several separate calls, one for the identity and another for the final path. That would open the file more than once, and a file could be replaced between the opens. A single look is better: one open, the information block read once, and the final path asked only where the identity cannot tell, because it costs more. LookAtFile returns identity, size, written and FinalPath together. To share the work, I move the open into one helper, OpenToLookAt, and the three field extractions into small helpers in an anonymous namespace. GetFileIdentity, FileIdentityOf and FileSnapshotOf then use those helpers instead of repeating the arithmetic. If GetFileInformationByHandle fails, the identity stays unknown, so TellsFilesApart is false and I still try the final path on that handle.

Final paths come in wide characters, and the keys are std::string built through FilePathKey. So FilePathKey gets a wide overload that does the uppercase mapping directly, and the narrow one converts and forwards to it. FileKeysOf then takes a TFileLook for the file and an optional one for its folder. It keeps the identity key where the identity tells. Otherwise it adds a "final" key, plus, for a known identity, a key joining identity, size, last write and the file's own name from the final path. For a missing file it uses the folder's identity, or else the folder's final path with the name appended. The folder-identity cache in that file probably needs to hold looks instead of identities, and that still needs checking.

There are edge cases. A folder's final path may or may not end in a backslash, so I add one only when it is missing. A hard link under another name gets another key, which is harmless because its output has a different name. An empty final path simply adds no key.

The test should mount two small tmpfs folders and skip when mounting is unavailable. It writes the first file on each, one of them with a long name, and confirms the two identities are equal and do not tell files apart. Each final path's key should match the "\\?\" form of its own path, and the short-name path should yield the same final path. Size and written should match TakeFileSnapshot, the two files should differ in size, and the roots should share one identity too. The test should also pin down that a look whose identity tells files apart leaves FinalPath empty.